`kelm export` and `kelm print` are moving to emitting ZPL label by label, so a run of any length needs only the memory of a few labels. Writing to a file still goes through an atomic write that takes the whole content in one call, which forces the entire output to be held in memory first. File output needs to accept content in pieces and keep today's guarantees. A failed or interrupted run must leave the old file untouched and no temporary file behind. A successful run must replace the file with its permissions kept.

Today writeFileAtomic does everything in one call. It resolves the requested path to its target and stats it. It refuses anything that is not a regular file, keeps an existing file's mode (otherwise 0666), and refuses a target the user cannot write. It then creates a temporary file beside the target, applies fchmod when the target exists, writes all the bytes, and runs fsync, close and rename. After that it syncs the directory. Any failure unlinks the temporary file and rethrows. The single string_view argument is the whole problem: the caller has to build the full output before anything reaches disk.

I'll split that sequence into an object with a lifetime, AtomicFileWriter. The constructor does the checks, creates the temporary file and applies fchmod. write appends a piece. commit does fsync, close and rename, then the directory sync. The destructor calls a noexcept discard that closes the descriptor and unlinks the temporary file. Callers that never reach commit, because of an exception or an interrupted run, leave the target as it was. I considered writing straight into the target with a rename-free path, but that gives up atomicity. Keeping the one-shot function as the only entry point would defeat the memory bound. writeFileAtomic becomes a three-line wrapper over the class, so existing callers keep their behaviour.

The state lives in plain members: fd_ at -1 when closed, and tempPath_ empty once there is nothing to remove. That way discard can be called any number of times. After a failed write, discard runs immediately. A later write or commit then throws "the file was already closed" instead of touching a dead descriptor. commit must clear tempPath_ after the rename succeeds. Otherwise the destructor would unlink the file that now sits under the target's name. Clearing it before syncDirectoryOf also means a failing directory sync cannot remove anything. In commit I take close's result, set fd_ to -1 and only then throw. That keeps discard from closing the same number twice. In the constructor's fchmod failure I save errno before calling discard, because its close and unlink may overwrite it.

The class is non-copyable. Copying would give two owners of one descriptor and one temporary path, and the second destructor would close an unrelated descriptor. The checks that run before the temporary file exists still throw before anything is created. Refusing non-regular targets and read-only targets therefore leaves no stray file.

The header needs the class declared alongside writeFileAtomic, with the same promise spelled out. The new ZPL output code can then hold it in an optional. That code probably buffers pieces before handing them on, so my write only needs to be correct for any piece size, including empty.

Tests should pin several cases. Destroying a writer without commit leaves the old content and no temporary file in the directory. Several writes then commit produce the concatenation, with the original mode preserved. A read-only existing target is refused at construction. A directory or FIFO target is refused without being replaced. A second commit throws the closed-file error. writeFileAtomic should still behave as before.